Each root's arena costs a heap allocation of its own on top of its first block, because RootArena holds it through a plain unique_ptr. We want an arena that lives inside its own first block, so a root pays for one allocation only. It must still serve requests beyond that block, including large ones, and must free every block when destroyed.

Today RootArena::get makes the arena with std::make_unique<Arena>(first_block). That is one allocation for the Arena object and another for its first block. I want the Arena to sit at the front of that block. A static create builds a temporary arena with room for first_block plus sizeof(Arena) and alignof(Arena). It carves the arena's own spot out of that room and move-constructs the real arena there with placement new. The hard part is teardown. An ordinary delete, or running the destructor in place, would free the block the object lives in while the destructor is still running. So destroy first moves the blocks out into a local Arena, runs ~Arena on the emptied object, and lets the local free everything last. That needs a custom deleter on RootArena's unique_ptr.

The test should check a few things. First, reserved() covers at least 256 plus sizeof(Arena). Second, many small allocations spill into new blocks and keep their contents. Third, a 1 MiB allocation lands in the large list. Fourth, destroy leaves nothing behind, for the sanitizers to confirm with no leak or use after free.